When the teacher picks the browser-settings proxy mode, the login asks the system for one proxy setting that is the same for every destination. It never asks which proxy applies to the classroom server being contacted. Where the desktop decides the proxy per address, through an auto-config script or bypass rules, the login can pick the wrong proxy or none. The login should use the system's proxy choice for the actual server address. It must also keep behaving correctly if windows close while the desktop is being asked.

Today GetProxyInformation calls platform::QuerySystemProxy with no target. GetProxyServer wraps it. ApplyProxyChoice calls GetProxyServer("http") itself in the kProxyModeSystem branch when the purpose is Login. The system answer therefore ignores the server URL. The platform side can answer per URL through QuerySystemProxyFor, with a deadline and an event pump, so I want the query to go through that with the login's base URL.

The catch is that this query can wait up to platform::kDesktopProxyDeadline while pumping window events. Any of those events may close the login window or end the console, taking the state and the clients with it. If ApplyProxyChoice kept doing the query inside itself, it would be writing into a LoginState that might already be gone. So I want the caller to do the lookup instead. SubmitLogin computes baseUrl once and moves the loginAlive/consoleAlive lifetime captures up ahead of the query. It queries only in system mode, returns Step::Abandoned if either client expired, and then passes the result into ApplyProxyChoice as a new systemProxy parameter. That parameter defaults to empty, so the Test purpose and the other modes don't need to change their callers. state.BaseUrl reuses the same baseUrl, so the URL asked about and the URL used are the same.

GetProxyInformation and GetProxyServer both take the url now, and the header comments should warn that any window may go during the wait. In the existing tests I pass a fixed server URL. The test checks that Login with system mode copies the passed host and port and clears user and password, while Test leaves the values alone. A separate test should check that closing a window during the query ends in Abandoned.